Legal move generation is slow where it matters most, in playouts under superko rules. Each placement that would capture is checked for repetition by replaying the whole move from scratch, even though the scan that found the capture already knows which opponent groups are in atari. Building the final move list also divides every point index into a column and a row. I want `legal_placements()` and `legal_moves()` to run faster while returning exactly the same sets and the same move order, with pass still last when allowed.

Today `legal_placements()` scans the opponent groups that neighbour crowded points, and for superko, every capture. Each group with exactly one liberty adds that liberty to `capture_points`. Then, when superko is on and there is a `position_history`, it calls `check_superko(i, turn)` for each legal capture point. That probably plays the move out in full, finding the neighbouring groups and their liberties again, which the scan has just done. The fix is to keep the stones of those one-liberty groups in an `atari_stones` bitboard alongside `capture_points`. A stone at `i` captures exactly the atari groups next to `i`: an atari group touching the empty point `i` has `i` as its only liberty. So I can copy `board`, add the stone for the side to move, and remove `flood_fill(neighbors(stone) & atari_stones, atari_stones)`. Distinct opponent groups are never adjacent, so that fill cannot leak from one atari group into another. Then I hash with `compute_position_hash(after, opponent(turn))` and test `position_history->contains`.

The edge I need to check is whether the filter on `pending` can drop a group that is really in atari. Under superko it removes groups containing `rich` points. That is probably harmless if a rich point has at least two empty neighbours, but I still need to confirm it, because a missed group would leave stones on the board that `check_superko` would have taken off. I also need to check that the side-to-move argument of the hash matches what `check_superko` used.

For `legal_moves()`, I size the vector once and fill it with `Move::pass()`, so the trailing pass is already in place when `pass` is true. I walk the ascending indices and step the row forward as they cross each width boundary, using `Move::place(x, y)` instead of `Position::from_index`. I need to confirm that this overload exists and gives the same move. Tests should compare the new results against the old `check_superko` path on positions with single, multiple and merged-group captures, ko recaptures, and boards that span several words. They should also pin the move order, with pass last.